Requesting a layout iterator currently takes two adjacent bool parameters, one for dimension positions and one for item positions. At call sites these are easy to swap or misread. Callers should instead state which positions they want in one self-describing argument.

The controller's createLayoutIterator takes wantDimensionPositions and wantItemPositions as two bools. A call like createLayoutIterator(true, false) does not say which flag is which. Swapping them compiles without complaint and quietly yields the wrong layout records. I want a single scoped enum parameter, LayoutPositions, that names the choice. The header only needs a forward declaration, enum class LayoutPositions, next to the existing one for LayerType, so the header stays light.

I need to decide the enumerators. Probably dimensions, items, and both. I also have to check whether the old neither case is ever used, and either keep or drop it on purpose. The definition, the implementation, and every caller must change together. A test should check that each enumerator yields the same records as the matching old bool pair.